When a measurement names a sampling point whose recorded position differs from the one given, a new point with the same identifier is created from the measurement's date, with no end. The old definition stays open, so two definitions of the same identifier then overlap in time. The point's history should stay consistent. An earlier definition should end the day before the new one starts, and a later one should bound the new one. When no split is possible (same start day, or an undated measurement), the measurement should be refused with a clear reason the caller can show.

Today `trouverPointPrelevement` looks for a point of the station with the given identifier. It checks dated candidates in the requested order and then, when allowed, the undated ones, and keeps the first whose X and Y fall within the margin. If nothing fits, it inserts a new row in QUALITOMETRES_POINTS with `dateDebut` set to the measurement date and no `dateFin`, then calls `reculerDateCreation`. The rows that were skipped because their position differs are simply ignored. They remain valid over the same period as the new row, so one identifier ends up with two live definitions at different places.

The skipped rows hold exactly the information needed, so I have `chercher` record them. It reads `dateFin` alongside `dateDebut`, and each row it passes over for its position goes into a small list with its code and its period. The pass filter stays logically the same: dated rows first, undated ones only when `avecNonDates` is set. Once no match is found, those rows decide how the new definition fits in. A row that starts after the measurement date caps the new point at the day before it starts, and the earliest such cap wins. A row that started earlier or has no start, and is still open on that date, gets its `dateFin` set to the day before the measurement. Rows already ended before the date are left alone.

I considered simpler options. Moving the old point to the new coordinates would rewrite past measurements' location. Refusing every mismatch would block legitimate moves of a sampling point. Splitting keeps the history and only refuses what cannot be split. There are two such cases. One is a turned-down row that starts on the very same day, because closing it the day before would give it an end before its start. The other is a measurement without a date, which cannot be placed at all. Both return -1 with a message built from a new text constant naming the identifier and the station.

Closing the older rows and inserting the new one must succeed or fail together, so I wrap them in a `Transaction`. Any failing statement returns -1 with `bd().derniereErreur()` as the reason, and the transaction probably rolls back when it goes out of scope. Each closing is logged under a closing title, with a message giving the point code, identifier, station and closing date. I'll move the creation into its own helper so the lookup function stays readable. The insert gains a `dateFin` column.

The public function gets an optional `QString *refus` out-parameter, filled only on the creation path. The early returns for an empty identifier or an unknown station leave it empty. The callers that integrate measurements probably should pass it and report the reason. I still need to check them, along with the header declaration and the new texts for the refusal, the closing title and the journal line.

A test should pin down the periods after each step. First, an undated point closed on 31/12/2019 when a 2020-01-01 measurement lands elsewhere. Then a third position on 2019-06-01, which must cut the older point again to 31/05/2019 and end the new one on 31/12/2019. It should check the two journal lines and that `chevauchePoint` reports no overlap for any definition of the identifier. It should also check the exact refusal message for a same-day measurement, a non-empty refusal for an undated one, and that the row count is unchanged after both refusals.